Every GUI test fixture in the suite repeats the same program-level setup and teardown by hand. Each one creates the global SNMP session once per suite, resets message tables, scripts dialogs, clears dialog history, and saves and restores the session defaults. The copies have already drifted: some clear dialog history on teardown and some do not. I want one shared base that does this the same way everywhere. The front-panel tests should use it too.

The front-panel fixture derives straight from ::testing::Test. It has its own SetUpTestSuite that calls CreateGlobalSession when SnmpStack::Instance() is null. Its SetUp resets the message tables, turns on scripted dialogs, clears the history and saves SessionDefaults into a member `saved`. Its TearDown restores the defaults but never clears the dialog history, which the ConfirmSet and ScreenKit fixtures do. The sim fixture's m_saved and the other tests carry the same boilerplate. I'll move all of this into a ProgramFixture base, templated as ProgramFixtureT<Base> so the sim fixture and parametrised tests can still layer over TestWithParam.

In this file the fixture will derive from ProgramFixture. SetUp calls the base first, then builds the host widget and label. TearDown resets the panel and host before calling the base TearDown, so no widget is still alive when the defaults are restored. The `saved` member goes away. This fixture starts its agent itself, in the helper that points the panel at 127.0.0.1:port. So I only swap the FakeAgent include for the new header, and I need to check that FakeAgent still reaches this file through ProgramFixture.h. No new test is needed: the existing panel tests should pass unchanged. History cleanup on teardown will now apply here as well.